The batch fault tests keep their own private harness for running the built verdaks-batch program: a reachable working folder, a copy of the program, an optional run as "nobody", and a readable report of the outcome. Other process-level tests need the same harness, and copying it again would let the copies drift apart. It should live in one shared place. Separately, when the engine is built with the portable Qt file operations, the "killed while writing" case cannot work as written. It should be skipped there with a clear reason, while every other case still runs.

Today this test file defines, in its anonymous namespace, a `Result` holding the exit code, a crash flag and the captured stdout and stderr. It also defines a `Workspace` class. That class makes a temporary folder and opens it to 0755, creates a `w` subfolder as `root`, and copies the program named by `VERDAKS_BATCH` next to it, adding execute for group and read and execute for other. Its `start` sets `HOME` to the temporary folder and `LC_ALL` to `C.UTF-8`. When asked, and when the test runs as root, it goes through `setpriv` with nobody's uid and gid and cleared groups. `run` waits 30000 ms for the start and 300000 ms for the finish, and kills the process if either wait fails. The destructor walks the tree giving every folder 0755 back so that the temporary folder can be removed. `describe` renders a `Result`, and `REQUIRE_PROGRAM` skips when the copy is not executable.

None of that is specific to fault injection. Other tests that start the program as a child process will probably want exactly this, including the "nobody" run and the permission restoring on teardown. So I am moving the whole block, unchanged, into a shared header that this file includes at the top. A second copy in another test would be the obvious alternative, but it would drift, for example in the timeouts or in the environment it sets. I keep `processState`, the /proc lookup of whether a pid is stopped, here, because only the kill tests use it.

The move has to keep behaviour identical. A header included by several test executables is fine with a class defined inline. `describe` is a free function, though, so it needs to be `inline` or stay in an anonymous namespace inside the header; I still need to check which style the project uses. The header also needs its own includes for `QProcess`, `QTemporaryDir`, `QDirIterator`, `QFile` and the faults helpers (`native`, `isRoot`, `nobodyUid`, `nobodyGid`). This file can then drop whichever includes only served the moved code. The macro must keep its exact form, because callers write `REQUIRE_PROGRAM(ws);` right after constructing a `Workspace`.

The second part concerns `killedMidRun`. For the "writing" kill point, the test waits until the program's own temporary file shows up beside the target and then kills it. Under `VERDAKS_FILEIO_QT` the engine writes through `QSaveFile`, which does not create a temporary file of ours. The wait would therefore never see one: at best a timeout, at worst a hang until the run limit. That mirrors what the other fault tests already do: the stale-temporaries test skips under the same macro for the same reason.

So I add a `QSKIP` guarded by `#ifdef VERDAKS_FILEIO_QT`, checking `killPoint == u"writing"`. It goes right after the `QFETCH`es and before the `Workspace` is constructed, so that a skipped row copies no program and makes no folders. The message says why: the kill inside a write waits for our own temporary file, which QSaveFile does not make. The other kill points are untouched and still run in that build, and in the POSIX build nothing is skipped.

For checking, this file's rows should pass exactly as before in the default build, since the harness only changed location. In the Qt file-operations build, the "writing" rows should report a skip with that reason rather than failing or timing out, and the rest should still pass. Any new test that includes the header should get the same skip message when `VERDAKS_BATCH` is missing.